When the codebreaker faces a large set of remaining trials, pressing Esc or Ctrl-C does nothing for a long time. The keyboard is only looked at in the main search loop. Before that loop starts, the canonical trials are counted over the whole list. Later, trials holding excluded signs are removed from the list. Both passes can take a long time with no chance to stop. Esc or Ctrl-C should stop the turn promptly in those phases too. The result should be the same as stopping in the search: the store is released, the clock stops, and no trial of the turn is scored.

Today RATE_CODE checks for keys only in its search loop. It calls SCHREIBE_ZEIT_ORB and reads a pending key. On 3 or 27 it sets taste to 27, clears RATEN_ZEITANZEIGE, calls SPEICHER_FREIGEBEN(true), clears ZEITEIN and returns. On an extended key code (62, 64, 87, 89, 97, 99, 107, 109) it sets F6_GEDR, but only outside the opening. Before the search, the loop that walks the trial list from VERS through raten_naechster to count canonical positions has no poll at all. The same is true of entferne_versuche, which prunes the list in the answer-and-narrowing code in another file. With more than 65,536 trials, Esc waits until those walks finish.

I want one shared helper for this. It updates the clocks, reads the key, reports Esc or Ctrl-C as true, sets F6_GEDR for the F4/F6 family outside the opening, and drops other keys. I'll declare it next to the other codebreaker helpers in the header so the pruning code can use it too. Copying the key block into three places invites drift. A poll on every node is needless work in a hot loop, so I count iterations and poll when the low 16 bits of the counter wrap to zero. That is once every 65,536 trials.

The counting loop runs before the opening has any bearing on early decisions, and the pruning runs in the shared narrowing code, so I pass false for eroeffnung in both. When the counting loop is stopped, it takes the same exit path as the search: taste 27, the store released, ZEITEIN cleared. entferne_versuche has no access to that exit path, so it returns false on a stop. Its caller then calls abbrechen(taste) and returns. Small lists never reach the poll, so their behaviour stays as it is.

A test should build a game with more than 65,536 trials and more than two present colours. It should queue Esc whenever the console waits, then play a turn. It should check that taste is 27, that GERATENE_VERSUCHE has not changed, that raten_belegt is zero, and that ZEITEIN is false. The count pass looks at the keyboard after 65,536 trials, before the search's first poll, so it is the count pass that catches the key.